The wake command silently caps any requested wait at one day. A `--max-seconds` value above that is cut short, but a provider manifest's armMaxSeconds is not capped at all. Long requested waits should be honoured in full, with only truly enormous values held at a fixed ceiling. Waits of any length, from either source, must not misbehave.

Today `parseMaxSeconds` holds the option at `longestRequestedWait`, which is 86400 seconds. That means anyone asking for more than a day quietly gets a day. The provider's armMaxSeconds in `defaultMaxSeconds` passes through uncapped. The deadline is built by casting `maxSeconds` into the steady clock's own duration and adding it to `start`. A huge value would overflow that nanosecond count, and that is probably why the day cap existed. Raising the constant alone would let those additions wrap.

So I set the ceiling to what an unsigned 64-bit nanosecond count holds, roughly 585 years. I also keep the deadline as a double of seconds since the clock's epoch, so adding centuries cannot overflow, and `secondsUntil` subtracts from that. The provider's value gets the same ceiling, and the header comments now name the constant instead of "a day". The sleep computation still needs a look, since it must not cast an enormous remainder back to nanoseconds. Tests should pin that a value just under the ceiling stays unchanged, a larger one is held at it, and a capped manifest value expires without wrapping.